Every device in the simulated machine is wired into the Machine class by hand. Each one has its own member, its own bus mapping in map_with_wires or map_chipset, and a hand-kept list of register blocks for reg.* faults. FaultTargets also carries one pointer per device for the device-specific fault kinds. Adding or reordering a device means editing the Machine header, the constructor, the fault plumbing and the ordering rules in several places. I want devices to describe and build themselves, and I want the Machine to hold them as one collection. The accessors and fault behaviour callers rely on must keep working.

Right now the Machine owns Corlan, Kelt3Misc, Kelt3Config, SerialBlock, Ds1687, Vexa, the Tavri boards, the Pelmos, Ethernet and the 1-Wire masters as separate members. Their construction order is fixed by declaration order; for example, rtc_ is built from clock_ and kelt3_. Two private helpers, map_with_wires and map_chipset, put them on the bus. The constructor then fills register_blocks_ by hand, wires first, so that a fault on the Corlan's 1-Wire register lands on the wire's cell. FaultTargets gets a separate pointer for Vexa, the RTC, Ethernet and the boards. The cause of the churn is that this knowledge is spread between the class declaration and the constructor, not kept with each device.

My plan is a DeviceSet member filled by a table of build rows. Each row's build function adds its device under a kind and an instance and maps it through a shared build context that holds the description, clock, memory, bus and set. The Ds1687 rows show the pattern: build_rtc adds "rtc" and looks up "kelt3" from the set, so dependencies are found by name instead of by declaration order. I also considered keeping named members and only moving the mapping out. That would still leave the header and FaultTargets edited per device, so I'm not doing it.

The accessors stay. corlan(), kelt3(), vexa(), rtc() and ethernet() become lookups by name in the set, and boards() keeps the cached board_ptrs_ gathered from devices_.all<Tavri>("tavri"). register_blocks() forwards to devices_.registers(). Because the wires are now added per window, the ordering guarantee changes from "all wires first" to "each master before the window it sits in". I'm updating that comment, and the reg.* address lookup probably needs a check that it still takes the first match. The accessors dereference the result of find, so a missing device would crash rather than report an error. Every row that builds these devices must stay present for the machines we support.

The fault side also moves. FaultTargets loses its per-device pointers and instead carries the registers, the device RAMs and the set itself. rtc.stuck becomes a forward to reg.stuck on the clock's register file, with its range checks done declaratively. Tests should pin three things: the order of register_blocks, that a fault at a 1-Wire register address reaches the wire and not the Corlan, and that rtc.stuck and rtc.unreachable keep their old effect.